Writing files in parallel misbehaves in the failure cases. When no thread can be started, because of a process limit or a lack of memory, the file that was meant to be written on the calling thread can be lost, and the run may hang waiting for it. A save that throws, running out of memory for example, can bring the whole program down instead of being reported as that file's failure. Separately, the default number of parallel saves counts every processor on the machine, even when a container or `taskset` allows the process only a few. These cases should each behave sensibly.

At the moment `SaveQueue::Add` builds a lambda that takes the `Save` by value and hands it to `std::thread` with `std::move(save)`. The thread constructor moves the argument into its own storage before it tries to start the thread. If starting fails, the job is gone and `save` is left empty. The fallback `run(std::move(save))` then calls an empty function, so the entry is never finished, `running_` never goes down, and `Collect` waits forever. Only `std::system_error` is caught, so a `bad_alloc` thrown while the thread's state is being allocated is not handled at all. Nothing guards the call to the job either. A throw escapes a worker thread and terminates the program, or on the calling thread it skips `Finish` and leaves the same hang.

My fix is to put the job in a `shared_ptr` and give the thread a copy of the handle, so a failed start still leaves the caller holding the job to run itself. I catch `std::exception` around the thread start. I considered keeping the job as a plain value and copying it, but a `std::function` that captures a shared picture would duplicate ownership in an awkward way; a shared handle is cheaper and clearer. Inside `run` I catch `bad_alloc`, reporting "not enough memory to write the file", and other exceptions, reporting their `what()`. Then I set `*job = nullptr` before `Finish`, so the picture is released on the thread that ran it even if another holder of the handle still exists.

For the processor count on Linux, I read `sched_getaffinity` and use `CPU_COUNT`, falling back to `hardware_concurrency` otherwise. The result is still clamped between 1 and `kMaxParallelSaves`. I also want a `WaitUntilIdle`, so that when making a picture fails for lack of memory, the run can wait for the running saves to release theirs and try once more. The header comments and the caller in `RunImages` need to change along with it.

Tests should fork a child, drop `RLIMIT_NPROC` to zero as an unprivileged user, and check three things: saves run on the calling thread, a throwing save is reported with the memory message, and the queue finishes. Since a hang is the failure mode, the parent needs a timeout. A second test should pin affinity to one processor and expect a default of 1.